On a machine shared by several logged-in users, the extension treats the app as a single connection. Every held flow's question goes to whichever app is connected, whatever user's process opened the flow. Questions about one user's programs should go to that user's own app. If the user isn't known, they should go to the app of the active session. If no fitting app exists, nobody is asked. Remembered answers should be kept apart per answering app. The test fakes need to model all this.

Right now the fake identity resolver only tracks signatures per token and how many times it is called. The fake channel only has `chiediDecisione`, which appends every question to one `domande` list, so the fakes can't say which user a flow belongs to or which app was asked. The real channel is moving from one current connection to a per-uid map of apps. The provider now gets the flow's uid from `identità.utente(token)` and asks `canale.chiChiedere(q.uid)` whom to ask. The fakes have to implement these new overrides or the tests won't build.

In `RisolutoreFinto` I add an `utenti` map with a setter and an `utente` lookup. Because `utente` is const, `mutex_` has to become mutable. In `CanaleFinto` I add an `appUtenti` set that tests fill before any flows, and a `domandeA` list of (app, host) pairs. `chiediDecisioneA` appends to `domandeA` and also to `domande`, so existing assertions keep working. I don't copy the real channel's active-session logic, because reading logind's file in a test is unwanted. Instead, when `appUtenti` is empty, `chiChiedere` behaves the old way and returns app 0 if `connesso`, otherwise nothing. When `appUtenti` is set, it returns the flow's uid only if that uid has an app, and otherwise nobody.

Tests should pin down several things. A flow from a user with an app is asked of that app and no other. A flow from a user without an app isn't held at all. Answers cached under one app don't decide another user's flow, since the cache key is now (signature, app). The single-app tests without `appUtenti` should pass unchanged. Other fakes and any other callers of the changed `suDecisione`/`suRisposta` signatures probably need a look too.